The imagearray download benchmark gives ratios that cannot be trusted on a busy machine. The loopback baseline, the ImageBytes run and the JSON run are timed in separate passes, and each ratio is built from two averages taken at different moments. Any load that comes or goes between passes bends "of_loopback" and "imagebytes_speedup" either way. They are the numbers we judge the goals by: at least half the loopback bandwidth, and at least ten times faster than JSON. I want both ratios to hold steady when the machine is noisy, so a passing or failing goal means something.

Today the benchmark runs three things one after another. BM_LoopbackSocket opens its own listener and a pusher thread, times all its iterations together, and saves loopbackSeconds in TBench. BM_ImageBytes does the same with HTTP downloads and saves imageBytesSeconds. BM_Json finally divides its own per-frame average by that stored ImageBytes figure. So each ratio compares whole passes that ran seconds apart. Each pass is an average, so one slow download, such as a scheduler hiccup or a page-cache stall, pulls it up. The ratio then also depends on run order and on shared state staying set; if the loopback run were filtered out, "of_loopback" would not be computed at all.

I want each measured download paired with its reference taken just before it. Each iteration of BM_ImageBytes does one loopback push and then one ImageBytes download. Each iteration of BM_Json does one ImageBytes download and then one JSON download. Any load on the machine then hits both halves of a pair about equally. To keep outliers out I keep every per-download time in a vector and compute the ratio from medians, with Median sorting a copy and taking the middle element. Reporting loopback_ms and imagebytes_ms beside the ratios lets a reader see the reference in absolute terms too.

To make that possible, the loopback listener and pusher thread move into TBench. The listener is set up once after the server is ready, and the destructor shuts it down. TBench also gets small helpers: Loopback() times one connect-and-receive, ImageArray(accept, atLeast) times one HTTP fetch, and a Timed wrapper returns -1 when a download fails or comes back short. I keep the stored per-frame seconds gone, and BM_LoopbackSocket too, since the pairing replaces them. I considered keeping the separate benchmarks and just moving to medians, but that alone does not answer the drift between passes.

Because each iteration now does two downloads, I use UseManualTime and report only the measured half through SetIterationTime. That way the time column still shows ImageBytes or JSON alone, not the pair. I fix the iteration counts at 40 for ImageBytes and 10 for JSON. Without that, the framework's adaptive count would be driven by the manual time and could run very many or very few pairs. Fixed counts also keep the medians drawn from a known sample, with fewer JSON rounds because each one is slow.

Edge cases. If Listen fails, I set ready to false so both benchmarks skip cleanly. In the destructor I only shut down and join when listener is valid. The pusher loop now ends only when accept fails, which happens at shutdown, and closes each fd on every pass. If either download of a pair fails, the benchmark stops with a "download" error before any median is computed, so Median never sees a negative time. The JSON size floor of two bytes per pixel becomes a named constant so the check reads the same wherever it is used. reply_mb still reports the last reply's size, which stays the JSON reply because JSON is fetched second.

To check the change I would run the benchmark while the machine is under artificial load and confirm that both ratios stay close to their idle values. I would also run each benchmark alone with a filter and confirm that it still reports its ratio without the others.